The measurement window is loaded later as a module of its own, and it keeps its own copy of the application state. That copy's title stays empty, so the window shows a plain "Measurement" instead of "Measurement - <title>". Such a module needs a way to be given the application title without running the whole application set-up again.

Right now the only way to fill the stored title is SetUpApplication. It writes StoredTitle() directly, but it also loads pictures, starts reading the program icon, installs FormStyle and sets the application font. A module loaded later, behind measurement_launcher.h, holds its own copy of this state. Its ApplicationTitle() therefore returns empty. MeasurementWindow then falls back to the bare "Measurement" caption. Calling SetUpApplication again from that module would repeat the style, font and picture work, which is not wanted, so I'm exposing a setter for the title alone.

I'll add SetApplicationTitle to the header, with a comment saying what it is for, and have SetUpApplication call it. That keeps one place that writes StoredTitle(). The launcher still needs a look: it probably has to pass the title into the loaded module through this call before it builds the window. A test should check that the window caption reads "Measurement - <title>" when the window is opened through the launcher.